Walking a big replay folder with the Down key should feel the same as walking a small one. When the selected replay's details are drawn and the folder has no maps folder, each player row's paint looks for one, whatever the letter case. That search probably reads the whole replay folder, so a folder of tens of thousands of replays may make every selection slow. We need a measured check: one selection change, up to the drawn windows, in a folder of 100 replays and in one of 50,000, neither with a maps folder. The two should cost the same.

The benchmark program already times one selection change up to the drawn windows in several cases: an 8-player replay whose map picture is found among a hundred others under another letter case, an unreadable replay, and the largest real replay with a tooltip that walks its orders. It also times a single map picture look-up on its own. Each of these uses the one shared `Shown` setup. None of them varies the size of the replay folder. None covers the case where no maps folder exists, which is the case where a case-blind search has nothing to find and may read the folder's listing every time a row is painted.

I want a case that grows with the folder. The cost the user feels is a selection followed by painting, not the look-up by itself. So timing `MapPictureLookUp` again would miss repeated look-ups from each row's paint, and it would miss any work that `RefreshDetails` now does up front through `Previews().Prepare(replay->map)`. I will time the whole path: `RepList->setCurrentIndex` and then `processEvents` twice. The first call probably lets the selection reach the details window, and the second lets the repaint finish. I will run it with `Arg(100)` and `Arg(50000)` so the two results sit next to each other and any difference is easy to see.

Building the windows is expensive: it means copying real replays from the shared test data into a folder of the given count and listing them. So I keep one `ListedFolder` in a global and rebuild it only when the count differs from what is currently listed. Its main window is a `TMainForm` fixed to that folder. Its `TMoreForm` gets an empty `GameInstall`, so that the machine's own game install, with its previews, stays out of the measurement. At the end of `main` I reset `Listed` before `Shown`, so both are torn down while the application still exists.

One detail matters a lot. A folder that has just been filled has a write time of "now". Going by the new find-entry test, a listing is kept and reused until the folder's time changes. A folder being written this very second is probably not trusted to stay the same. A real player's folder has usually been still for a while, so I set the folder's last write time back one hour. Without that, the benchmark might end up measuring a re-listing that users would never hit.

Each step has to change the selection for real. I find two rows whose replays are `valid` and switch between them the way the Down key walks the list. If fewer than two readable replays exist, I skip with an error. I do the same if, after two warm-up selections, the details window's `PlayersList` has no rows, because then no row painted and the number would mean nothing. The first selections also let anything prepared or kept settle before the timed loop starts.

The header comment needs a clause for the new case, and the file needs `<chrono>` and the folder helper's header. What this pins down is a relation rather than an absolute time. The 50,000 run should be within noise of the 100 run. Its absolute time should also stay well under the 16 ms frame that the program prints beside the results. If the two runs grow apart, a per-row or per-selection read of the folder has come back.